The line reader that the progress renderer uses pulls its input one byte at a time through a std::streambuf, which is slow on large outputs. We want bulk reads from file descriptors and in-memory text. Read errors should still be reported, and the prompt reader must still never consume past a line feed. The progress fuzzer has to keep working under the new input model.

Today the fuzz harness wraps the output in a std::istringstream, passes that to kel::progress::Render, and then checks that the input is fully drained by testing whether in.rdbuf()->sgetc() is eof. Render is moving off std::istream onto a byte-source abstraction, with an in-memory source for text and a descriptor source that reads in chunks. The line reader then asks for chunks rather than calling sbumpc per byte. Read errors come from the source's ReadError, so there is no dynamic_cast to FdBuf.

So the harness builds a kel::text::TextSource over output. That source keeps a string_view, so output has to outlive it, which it does here. The drained check becomes a one-byte Read that must return 0. A source returns 0 either at end or after a failed read, but an in-memory text never fails. The existing invariants on redraws, newlines and the trailing newline stay as they are.